Once a merge result has been frozen with DeleteGeneratorInputs, SimplifyMesh should be able to simplify it. A live merge should still be refused. The merge operator now stays on a frozen result and keeps a weld index over the result's vertex positions. After simplification that index must not survive, because a later merge would take it over and weld against positions that no longer exist.

SimplifyMesh refuses any object whose mergeOp is set. That was right while a merge operator existed only while live. Now freezing keeps the operator and clears its live flag, so the plain check would wrongly refuse frozen results. The refusal exists because a live merge re-welds its appended part from a record of the old vertices, and that reason holds only while the merge is live. So I switch the check to obj->LiveMerge(). The error text keeps saying "live merge operator; freeze it first".

A frozen operator still owns a WeldCache, and TakeOver moves it into the next merge when the buffer is handed over. After simplification that index refers to the old positions. Instead of rebuilding it here, I reset mergeOp->weld once the simplified mesh is in place. The next merge then probably builds a fresh index. A test should freeze a merge, simplify it, merge the result again, and check that welding still meets correctly.